Right-clicking a row in the folder tree pane does not give that row's context menu. The popup opens, but it does not act on the row that was clicked, so users cannot reach the row actions from the tree. The menu should always target the clicked row.

The pane stores the clicked row's id in ImGui state storage under pane.menu_target. Today that id is read back inside the BeginPopup("##menu") block. ImGui::GetStateStorage() returns the storage of the current window. Once BeginPopup succeeds, the current window is the popup, not the pane, so the lookup probably misses and falls back to 0. tree->is_live(target) then most likely fails, and show_row_context_menu never runs for the real row. The value is probably written while the pane window is current, so it should be read in that same window as well.

The simplest fix is to read target just before BeginPopup, while the pane is still current. Everything inside the popup stays as it is. The cost is one storage lookup per frame even when no menu is open, which is negligible. I prefer this to moving the storage or passing an explicit ID, because it keeps the write and the read in the same window. The is_live check still handles a target that was removed while the menu was open. A test should right-click a live file and a live folder and check that the menu shows that node's actions, and the folder flag matches.